The server only indexes and streams MP3 files, so a library of FLAC, Ogg Vorbis, Opus, AAC/ALAC or WAV files shows up largely empty, and .pls playlists are ignored. Those files should be indexed, and clients that only play MP3 should get them as MP3 made on the fly. Operators need two controls on the command line: the constant bit rate of that MP3, limited to the valid MPEG-1 Layer III rates, and how much disk the finished conversions may use. The usage text should describe what the server now serves.

The command-line parser has a ParseUnsigned helper that takes a maximum, and it has bounded constants such as kMaxTimeoutSeconds and kMaxRescanMinutes. Each option in Parse is one else-if branch that sets a field of ServerOptions, or fills in error and returns Outcome::kError. The usage text still says the server indexes "the MP3 files and .m3u/.m3u8 playlists" and serves "the MP3 streams". The scanner, tag reader and catalogue API are being widened to other formats and to a transcode cache. ServerOptions gains transcodeBitrate (default 256) and transcodeCacheBytes (default 1 GiB), so the parser has to expose both settings.

I'll add --transcode-bitrate and --transcode-cache-mb as two more branches in the same style. For the bit rate, a plain range check up to 320 is not enough, because 250 is within range but is not a Layer III rate. I'll cap the value with ParseUnsigned at a new kMaxBitrate of 320 and then ask Mp3Layout::IsBitrate whether it is a real rate. That keeps the list of legal rates in one place instead of repeating it here. The cache size is given in MiB because that is easier to type than bytes. I'll cap it at 1 TiB through kMaxCacheMiB, stored as unsigned long, and multiply in int64_t so the product cannot overflow. Zero stays allowed. It probably means no finished transcodes are kept, but how the cache treats a zero limit still needs a look. The error messages follow the existing wording: "bad transcode bit rate …" and "bad transcode cache size …".

For edge cases, ParseUnsigned already refuses empty text and anything longer than 10 characters. I expect it also refuses a leading minus sign, so "-5" should fail, and the test will check that. 384 goes over kMaxBitrate, and 250 fails IsBitrate. The usage text has to list the accepted rates and defaults that match ServerOptions: 256 and 1024. It should also name the new formats and .pls. The --transcode-cache-mb line is long enough to push the description column, so I'll word it to fit.

The tests should check four cases. First, "320" with cache "0" parses as kRun. Second, 250, 384 and -5 each give kError. Third, leaving the bit rate out keeps the default of 256. Fourth, "128" and "3" give transcodeBitrate 128 and transcodeCacheBytes of 3·1024·1024, which proves the MiB-to-bytes conversion.